Several test files each build the scene's pressure body from an in-memory mesh with the same block of code. That block copies a MeshData into a MeshFile, constructs a PressureBody with default BodyParams and sets its gravity to sceneGravity. The copies can drift apart. The bulk-step test also defines its own bodyFromMesh, which does something slightly different from the shared test-support helper of the same name. I want one shared way to get "the scene's body from this mesh" that all these tests use.

In this test file, bodyFromMesh copies vertexCount, faceCount, vertices and faceIndices from a MeshData into a MeshFile. It then builds a PressureBody with BodyParams{} and sets gravity to sceneGravity. sphereBody uses it on an icosphere, and the degenerate-body test uses it on a hand-edited icosphere and on a tiny flat mesh. The second-core test does the same thing in its sphere() helper, and the allocation test does it inline. The test-support bodies header already has a bodyFromMesh that takes params and does the mesh copy, but it leaves gravity alone. That is why each test kept its own copy, and why the local function here has the same name as the shared one but different behaviour.

I'll add a small helper, sceneBody, next to the support bodyFromMesh. It calls bodyFromMesh and then sets sceneGravity. Every test then uses sceneBody. I'm not adding gravity to the support bodyFromMesh itself, because other callers probably rely on it leaving gravity at its default. A separate name also makes the scene-specific part obvious. Each test file swaps its mesh_file.h include for tests/support/bodies.h. The local bodyFromMesh here has to go, or it would clash with the inline one from the header.

Behaviour should stay exactly the same. The support bodyFromMesh uses default params, which matches BodyParams{}, but I still need to check that it copies the same mesh fields as the local code, including the degenerate vertex data. The existing comparisons already cover this: fast versus plain loops, helper versus alone, and zero allocations. They should keep passing unchanged. No new test is needed beyond them still compiling and agreeing.